When the database cannot be reached, the saved-queries selection window shows an empty list and says nothing. A user cannot tell that the list is empty because the connection failed, not because no queries exist. The window should tell them the database is unreachable and quote the engine's own message, in the same scrolling, copyable warning box already used for the administrator's role statements. The role warning, when there is one, should still take precedence. When there is nothing to report, the box should stay hidden as it is today.

Today the constructor of frmSeleQueries fills txtAviso_ only from verifica_->AvisoPapel() and shows the box only when that text is non-empty. If the connection fails, AvisoPapel() is presumably empty, so the box stays hidden and the empty lstConsultas_ looks like "no queries". VerificaConsulta already exposes FalhaConexao() with the engine's message. The window just never asks for it.

I'll add a small helper in the anonymous namespace that picks the text. The role warning comes first. Otherwise a connection failure is formatted through CarregaResStringParam(27420, …), which wraps the engine's words in a translatable sentence. Otherwise the result is empty. The constructor computes that string once and uses it for both the box's content and its visibility, instead of calling AvisoPapel() twice. That keeps the two from drifting apart. I prefer this to a second widget, because the existing box already scrolls, allows copying, and uses the red palette. The engine's message can be long, so it needs the same treatment.

Resource 27420 still needs checking: it must exist and take exactly one parameter in every language file. The txtAviso() accessor comment in the header should also mention the connection case. A test should pin down three cases with stubbed VerificaConsulta values. A role warning is shown even when a connection failure is also present. A failure alone makes the box visible with the engine's text inside the formatted sentence. Neither leaves the box hidden and empty.